Pressing Escape on a web screen should go Back, as it does on every other screen. Today it only goes Back after a round trip through the page: a hidden script in every frame reports whether the page used the key, and the view waits for that report. This is roundabout and asynchronous, and the engine hands unused keys back differently on different window systems. It also means a page can keep Escape away from Back. What is wanted is simpler: Escape pressed while the page has focus goes Back straight away, and Back fires once per press, not again while the key is held.

Right now the page wrapper, when it is given an `unusedEscape` event, injects a script into `ApplicationWorld` at document creation, on every frame including sub-frames. The script listens for keydown in the capture phase and ignores repeats and any modifier. After the page's own handlers have run, it checks `defaultPrevented` and, if the default was not prevented, writes a per-page UUID token to the console. `javaScriptConsoleMessage` catches that token and calls `unusedEscape`, which `WebView::contentEvents` turns into `KeyActions::pressBack(window())`. `WebView::keyPressEvent` also swallows a bare Escape, because on some window systems the engine passes the key up to the view as well, and Back would otherwise fire twice.

That is a lot of machinery for one key. It relies on a console message as a side channel, on a `setTimeout` hop before Back happens, and on a script in every frame. I am choosing to drop the idea that the page gets the first say. Instead, a `QShortcut` for Escape on the `WebView`, with `Qt::WidgetWithChildrenShortcut` context, catches the key on its way into the focused content widget and calls `pressBack` directly. The other option the code suggests is to keep the key-press override and rely on the engine to hand back unused keys. That does not work everywhere, and the old comment says outright that it does not happen on the offscreen platform. The cost of the new approach is that a page with its own dialog no longer gets to close it with Escape. That is the trade-off I am making here.

On edge cases: `setAutoRepeat(false)` keeps a held key from repeating Back, which matches the old `e.repeat` check. A plain `QKeySequence(Qt::Key_Escape)` should only match Escape without modifiers, much as the old script skipped keys with modifiers. Going by how the engine behaves, a page in full screen probably keeps Escape, because the engine claims it for leaving full screen. I will note that in a comment rather than handle it specially.

Several other pieces have to go with the old path. The `unusedEscape` member comes out of `WebContent::Events`, along with its use in `contentEvents`. The page class loses `watchEscape`, `m_escapeToken`, the token check in `javaScriptConsoleMessage`, and the `QUuid`, `QWebEngineScript` and `QWebEngineScriptCollection` includes. `WebView` loses `keyPressEvent` and its declaration, drops the `QKeyEvent` include and adds `QShortcut`. The doc comment on `pressBack` needs to describe a view that keeps every key for itself, rather than one that learns later that a key went unused.

The test should become a single case. It loads a page, gives the web view focus, waits until the focus widget is inside the view, and clicks Escape on it. Because the shortcut fires synchronously, I can check `topViewController()` against the root immediately with `QCOMPARE` instead of `QTRY_COMPARE`. That pins down that Back no longer waits on the page. I then wait for the popped screen to be destroyed. The dialog fixture that prevents Escape and the data-driven rows no longer make sense, so they go too.